The publish and alarm commands take the whole main window and reach into it for its menus, status bar, meter link, protocol, scan dialog, panel and documents. This ties them to the main frame, so they cannot be built or tested without it. They should take only the pieces they actually use.

Today CPublishCommands holds a CMainFrame& and uses it for everything. It parents itself on the frame, adds its action to the ComPort menu, puts its pane in the status bar, and connects to Protocol(), Link() and ScanDialog(). CAlarmCommands does the same, and it also reaches LeftDlg() and DocManager(). Every one of these is a pull from the frame. A test would therefore need a full main window.

I'll pass in a small value, CPublishHost. It carries the command side (menus and the window that parents dialogs) as a CCommandHost, plus the status bar, link and protocol. The two classes copy it. The things only one class needs stay separate arguments: the scan dialog for publishing, and the panel and CDocManager for alarms. The scan matters because a scan closes the link without LinkError, so LinkClosedForScan still has to drop the linked state. Parenting moves to CommandWindow(), and so do the dialogs and the message box. The headers swap the CMainFrame forward declaration for CBleScan, CDocManager and QWidget. The frame's construction sites probably need updating. A test could build both classes against a bare host and check that a scan-close clears the linked state.